Signing in still has no screen. When nobody is signed in, or the current user signs in with a password, authenticateWithHandler just hands back error -20, "The operation requires the user to authenticate", and isShowingLoginView always answers false. The app therefore cannot get a user signed in. The sign-in screen should appear as the key window's root and report its outcome to the caller. A second request while the screen is up should not open another screen. The -20 error should remain only for the case where there is no window to show a screen in.

Today authenticateWithHandler sends two cases to requireAuthentication, which posts -20 on the main queue: when isShowingLoginView() is true, and when there is no current user. isShowingLoginView is hard-wired to false, so in practice only the no-user case gets there. After discovery, a single-sign-on user goes through authorizeOAuthUser. Every other type, password included, gets authenticationRequiredError(). So a password user can never sign in from here, and biometricAuthenticationUserSelected reads its own UserDefaults key.

Now that TVKLoginViewController exists, I want one private helper, presentLoginView. It asks the shared login controller to present itself with the handler, and falls back to requireAuthentication when presentWithHandler returns false, which happens when there is no key window. Both the no-user path and the password branch of the discovery callback use it. The callback owns a copy of the handler, so that branch passes it on rather than moving it. Keeping the fallback inside the helper means headless callers still get exactly one -20 instead of silence. isShowingLoginView becomes a real check: is the key window's root view controller a TVKLoginViewController? I use a dynamic_pointer_cast, and allow for there being no key window. biometricAuthenticationUserSelected now asks the controller, probably because the screen is where that choice gets made, so there is a single source for it.

The main behavioural decision is what happens when a request arrives while the screen is up. I considered failing it with -20 or queueing it. Instead the screen already on show answers its own caller, and the new request returns at once without its handler ever being called. This breaks the old "always called once" promise, so the header comment has to say so plainly. Callers that wait on the handler need to check isShowingLoginView first. The check happens before currentUser() is read, so no discovery starts behind the screen.

Tests should pin down four things. With a key window and no user, the login controller becomes the root. A second authenticateWithHandler while it shows calls nothing. A password-type user gets the screen rather than -20. Without a key window, the handler still receives -20 exactly once on the main queue. The terminal sign-in driver depends on the screen being the root right after authenticateWithHandler returns, so that ordering matters too.